The solver that checks whether a deal can be cleared only knows one pairing rule: any two tiles of the same character. A new "Character and pinyin" pairs option makes a pair one character tile plus one pinyin tile of that character. Deals under that rule need their solvability judged by that rule too, or the check is wrong.

Today SolveBoard takes the slot characters, the gone slots and a node budget. It treats any two tiles that share a character as a pair. The BoardState overload simply forwards SlotChar and Gone. Once a board carries Kind and Pairs, that answer is wrong for CharacterAndPinyin deals. Two character tiles of the same character no longer match, so a board the solver calls solvable may not be. Under this rule the solver probably also needs its parity and four-tile reasoning to count character and pinyin tiles apart.

I add an optional pointer to SlotKinds, defaulting to null, so existing callers keep the old rule without edits. The BoardState overload passes &board.Kind only when Pairs is CharacterAndPinyin. A null pointer then means "same character". The alternative, always passing Kind, would not work because Kind is all Character by default, and it hides the rule in the data. The solver's implementation still has to match pairs the way TilesMatch does. Tests should pin down a board that is solvable under SameCharacter but not under CharacterAndPinyin, and check that the result is the same for the same board and budget.